A screen reader on the search page reports the rows of the file-type combo box's drop-down list as showing even while the popup is closed. The rows should be offered only while the list is actually open, so assistive tools stop listing choices the user cannot see. The editable field should also carry the prompt as its own accessible name.

Combo1 is editable and has an accessible name, but its popup list keeps whatever size it last had. Qt reports a list's rows as visible wherever they fall inside the list's own rectangle, whether or not the popup is open. So a closed popup still exposes its rows to a screen reader. Hiding rows or changing their accessibility state is awkward. I would rather keep the closed list at zero size. I resize the view to 0×0 at creation and install an event filter that does the same on every Hide event. When the popup opens, Qt lays the view out again, so the rows appear. The filter returns false, so normal hiding still happens. I also set the accessible name on the line edit, since that is what gets focus.

The test should check three things. Before opening, the view's size is empty. After showPopup, once the view is visible, it has positive height and row 13 has a valid visual rect. After hidePopup, once the view is hidden, its size is empty again. Show and hide may be asynchronous, so I wait for them with the polling helper.